When a handle profile fails to load, the loader gives no reason. A handle group with no properties, a part group with no type, a missing or unloaded mouseout, mouseover, coordsystem or static part, and a coordsystem frame that cannot be inverted all end in the same silent failure. Authors have to guess which group in their drawing is wrong. Each of these failures should report what went wrong and which handle group, and where one applies which part group, caused it. A later part that quietly replaces an earlier one of the same type should also be reported.

Right now GHandle::HandleLoad returns 0 when PropertyArrays finds no properties on pGroup. LoadPart leaves the type as PartUndefined when a child has no properties, and then returns early once SlotOfPartType gives SlotCount. HasRequiredParts checks IsPresentAndLoaded on the static slot when TransformType is TransformNone. Otherwise it checks the mouseout, mouseover and coordsystem slots and returns 0 at the first failure. After that it copies the coordsystem basis and inverts it with MatrixOrthoInvertEx, and a singular basis leaves mProfileCSInv null. Every one of these paths collapses into a bare 0, so the person who built the profile learns nothing about what failed.

A diagnostics facility is planned, with a DiagnosticsSubject scope naming the handle group and the optional part group, and ReportDiagnostic taking a code plus detail text. I will open a subject in HandleLoad over pGroup alone, and one in LoadPart over pGroup and the child. That way every report raised under them, including the ones GHandlePart::Build and ReadBasis will raise for missing geometry or bad axis lines, points at the right groups without passing them down each call. LoadPart reports PartWithoutType when the count is zero. Once a part has been built, it reports PartReplaced, with the type text from PartVocabulary, if the slot is already filled, and only then deletes the old part.

HasRequiredParts runs after loading, when the child pointer is gone. So GHandlePart needs a Source field that LoadPart sets. I will factor the slot check into a HasRequiredPart(slot, type) helper that opens its own subject using the part's Source, when there is a part, and reports PartMissing or PartUnusable. The helper needs the type as well as the slot so the message can name the part kind, and the header declaration has to change too. Inlining the reporting into the loop would repeat the subject setup three times. The short-circuit order stays the same: only the first missing part is reported, and that matches the early return.

One edge case is a singular frame. I should report it only when mProfileCS exists but the inverse does not, because a null copy is not a singular frame, and ReportSingularFrame probably describes the matrix itself. Another is that a part whose Build found no geometry, or whose PartUpdateCenter failed, already raised PartNoGeometry inside LoadPart's subject. HasRequiredPart will then add PartUnusable for the same group, which is redundant but tells the author which required role is affected. A part that fails construction, where new returns null, still returns silently. I leave that as it is.

Tests should load profiles that each break one rule. Cases to cover are a handle group with no properties, a part group with no type, a duplicate part type, a missing coordsystem, and a coordsystem part with unloaded geometry. Each test should assert the diagnostic code, the detail text naming the part type, and that the subject carries the right handle and part groups. They should also check that a valid profile produces no diagnostics and still returns 1.